Tests that pretend the program folder has run before now leave it in a state a real program could not be in. They mark the folder as started before, but there is no database in it. A start that finds no database in such a folder treats it as gone and will not make an empty one. So these tests stop at an error box and never reach the login.

The shared test support should give a "started before" folder the database, and the initial administrator password, that its first start would have left. Tests about a missing database still need a way to get the folder without one.

Tests that need a true first start also lack a plain way to set one up. That setup is no firstTime entry, plus the installer's language, which the first start takes.

Today `markStartedBefore` only writes `firstTime` under `[System]` in Att.ini. That was enough while the start-up would create a missing default SQLite database on any start. Now only the first start makes it, and a later start refuses a database that has gone. A helper that claims "this folder has run before" should therefore also leave what that first start made. Otherwise every wired-program test that is not about first run hits the unopened-database path.

I'll give the helper a `withDatabase` parameter that defaults to true, so the few tests about a vanished database can still ask for the bare marker. When it is true, I parse `defaultConnectionString()` and check whether the SQLite file is already there. If it is there, I leave it alone. That matters for WiredProgram, which copies a given database into `DB/Palvenora.db`. It must now call the helper after that copy, so the helper never makes a fresh database where the test supplied one.

When the file is missing, I open it with `MissingSqliteFile::Create` under a private connection name. Then I run `ProvisionMissingPasswords` with `InitialOperatorPassword` read from Att.ini, because the real first start leaves the administrator with the initial password. If the open fails, I warn rather than abort, and I always close the connection so that no named connection stays behind.

I'd rather build the database through the program's own open-and-create path than copy a prepared schema file. That way the result follows whatever the first start really produces. I'm assuming the default connection string resolves to an SQLite path in the test folder; I should confirm that `sqliteFilePath()` is meaningful for it.

I'll also add `markFirstStart(language)`. It deletes `firstTime`, writes the language id 9999 to the registry's Language value under the default path, and maps that id to `language` in the language section of Att.ini. Tests that delete the database to watch a first start make it need exactly this. That includes the root-department naming test and the fresh-folder test, which until now wrote Language (the fresh-folder test a firstTime too) and relied on creation on any start. The header needs `<QString>` for the new signature.

The tests should pin down a few things. After a first start, `firstTime` holds the clock's time. A started-before folder opens and reaches the login. The exit-on-signal test, which builds its folder by hand, makes its own database.